The fuzzer for stage play finds a new failing input: a run of frame times about 3e9 s in the past, the last drawn after a catch-up, reaches an undefined float-to-int conversion. Such input should be rejected like the other bad damages, with a regression seed, and the replay test's description should say accurately what each seed once did.

The header of the seed replay test says every named seed once reached an undefined conversion or a division by zero, and lists "a NaN or far-off frame time" as a single case. That summary is too loose. The new failure is not a single far-off time but a run of frame times 3e9 s back, where only the last one, drawn after a catch-up, goes wrong. So the frame-time check probably has to cover the catch-up path too, and that fix still needs a look in the stage code. The old wording also misfiles a NaN removal effect duration: it never tripped the sanitizer. It kept its effects alive for ever. Only the move duration of 0 is a real division by zero.

I am rewriting the comment to sort the seeds by what they actually did. The NaN frame time, the 3e9 s run, the 1e30 clock and the far-off angel hit undefined float-to-int conversions. The NaN duration made effects last for ever. The zero move duration divided by zero. Replaying the new seed here should pin the fix down: it must be rejected and must not trip the sanitizer build.